Every test suite that needs a private settings folder or a private trace channel copies the same code: save XDG_CONFIG_HOME (and XDG_RUNTIME_DIR), set them, restore them in TearDown, and drain trace lines in a 50 ms receive loop. The App tests are one of these copies, and one test there overwrites XDG_CONFIG_HOME with a bare setenv. The copies drift and are easy to get wrong. The App tests should use the shared test-support helpers for scoped environment changes and trace capture, and behave as they do now, with every variable put back when a test ends.

The AppTest fixture holds two TempDirs, FConfig and FRuntime. In SetUp it calls a local Save to point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and records the old values in FSaved. TearDown walks FSaved to set or unset each variable again. Drain loops on TTraceListener::Receive with a 50 ms wait. ARegistryThatRefusesWritesRepeatsThePing then points XDG_CONFIG_HOME at a plain file with a raw ::setenv. That only gets undone because the same name is already in FSaved, which is fragile. The same pattern is copied in the install-track, registry, shell and settings-store tests, and the shell test already has its own private ScopedEnv class.

I am moving that class into tests/support/ScopedEnv.h, next to a TraceCapture helper, and using them here. FConfigHome becomes a member initialised from FConfig.Path(). FConfig is declared first, so its path exists when FConfigHome is built. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. That ordering gives the cleanup for free, so TearDown, Save and FSaved all go. I keep one scoped object per variable rather than a fixture-wide save list because the shell and settings-store tests need it without a fixture. Drain becomes a one-line forward to FTrace.Drain(), which keeps the test bodies unchanged.

XDG_RUNTIME_DIR and FRuntime leave this fixture. TraceCapture probably sets up its own private runtime folder for the trace name. I still need to check that it does, otherwise tests could share a trace channel. I also need to check that its Drain keeps the 50 ms receive behaviour and that Open() still returns an empty string on success, since SetUp asserts on it.

In the blocker test, a local ScopedEnv replaces the raw setenv. It is destroyed at the end of the test body, which restores the fixture's FConfig path. The fixture member then restores the original value, so the two nest correctly. A test should confirm that after each AppTest the environment matches what it was before, and that the trace-line expectations still pass under the shared capture.